When a layer file is updated, comments written directly above a "left_contact", "right_contact" or "layer_position" statement come apart from it. The statement is regenerated and put straight after its row's anchor, which is above the comments that used to introduce it. The comment then reads as belonging to whatever follows. This happens for every such statement in a row. After an update, each of these statements should again stand directly below the comments that preceded it in the file, in the same order, so users' annotations stay attached to what they describe.

Right now PlaceAfterAnchors finds a fresh statement's row k, walks to the row's anchor, and steps e past any following lines that carry one of the skipped keywords. If the row matches, it records the statement for insertion at e + 1. The old side-contact and position lines are removed from the file earlier, but the comments above them are kept. So after the anchor, the result still holds those comments, and the new statement is inserted in front of them. With two statements in one row, both go in at e + 1, and every comment ends up below both of them.

The fix needs to know how many comments stood directly before each of these statements, per row and in order. That has to be counted from the old lines before RemoveSideContactLines and RemovePositionLines drop them. Update fills m_commentsAheadOfSideContacts and m_commentsAheadOfPositions through CommentsAheadOfAnchored, and PlaceSideContacts and PlaceLayerPositions pass the matching map in as a new commentsAhead parameter. I could try to recognise comments by their text or position after the fact. But counts taken while the statements still exist are exact and cheap, and they keep the placing pass generic over both kinds.

Inside PlaceAfterAnchors I keep three values: the row last placed into (placedRow), how many statements were placed in it (placedInRow), and the result index the next one follows (placedAfter). When the row changes, placedAfter resets to e. For the nth statement of the row, I look up its comment count and advance placedAfter over that many comment lines. I stop early if the next line is not a comment or the result ends, so a count larger than what survived can't run into other statements. The statement goes in at placedAfter + 1. placedRow starts at -2 so it can never equal any k, including a k of -1 before the first "layer". A row missing from the map, or an nth beyond its vector, gets a count of 0. The first statement of such a row still lands at e + 1 as before. Later statements in a row follow the comments already skipped for earlier ones, which keeps their order. Placements at the same index keep their vector order, as they did before.

Tests should cover several cases. A comment above a "left_contact" under a row must still sit directly above it after update. Two statements in one row, each with its own comments, must keep comment/statement interleaving. "layer_position" with a comment needs the same check. A row whose statements had no comments must come out unchanged. When fewer comments remain than were counted, nothing past the comment run should be skipped.